The command line can only ask the instrument who it is when talking to it live. Everything else the main window does with a connected Andromeda needs the GUI: fetching or sending programs and mixes to a chosen bank and entry, and naming. I want those operations available as live subcommands, so they can be scripted and tested without clicking through dialogs.

Today RunCli has a startSession lambda that reads QUORLE_MIDI_API, builds a LiveSession, starts it, and hands back std::ref to the session's TfrmMain. Only the inline "check" subcommand uses it. The new live subcommands are best kept in a file of their own rather than making RunCli grow. They need more than the form: they must set the host's answerDialog and answerFile, wait on the session, and reach the simulator through Midi() to flush its state. So the lambda should return the LiveSession itself. Since it has to cross into another translation unit, I am typing it as a std::function returning LiveSession&.

"check" then calls startSession().Form(). The session is still owned by the unique_ptr in RunCli, so returning a reference is fine. Nothing starts until the chosen subcommand runs, so parsing stays free of MIDI side effects.

Tests should cover several cases:
- each new command against the simulated instrument, with a real/virtual MIDI backend excluded via QUORLE_MIDI_API=none;
- a bank or entry the dialog does not offer, which must end in a refusal;
- the output port not being open, which must also be refused.

"check" should also keep working as before.